The game saves its update plan by reopening "plan.txt" by name, even though it already made and holds that file. If the name leads somewhere else by the time of writing, for example a link to a file of the player's, that other file gets truncated and overwritten with the plan. The plan should go only into the file the game holds, replacing all of its old contents.

Today plan_write takes a path, opens it with O_CREAT and O_TRUNC, writes the text, fsyncs and closes, and counts a failed close as a failure. In updater_download the game already keeps updater.plan_file from plan_file_make, and that file has an fd, yet it passes only ->path. Whatever the name resolves to at that moment receives the bytes. Adding O_NOFOLLOW would still reopen by name and misses other substitutions. Writing through the held fd avoids the name entirely, so plan_write will take an int fd. Because the same file may be rewritten, and an earlier plan may be longer, I seek to 0, write everything, ftruncate to the new length and fsync. Opening and closing become the caller's job, so plan_write no longer closes. Refusing fields with a tab or line feed stays ahead of any write.

Callers need updating: updater_download passes the fd, the header comment and its usage example change, and tests and the fuzz harness open their own fd. A test helper opening by path, as the old function did, keeps the existing tests short. The full-disk test writes to an fd on /dev/full, and the missing-folder case goes away. A new test should replace the held file's name with a link to the player's file and check that the player's file is untouched while the held file holds the plan.